The JPEG scan's strict-versus-ordinary dispatch is hard to read. Two function templates share one name and differ only by a hidden bool parameter, and an anonymous namespace is closed and then reopened for no reason. I want the same behaviour with clearer structure.

Today there are two templates named RunScan. One takes Reader, a bool kStrict and Open, builds a JpegScan, runs it and reports PeakBytes through limits.peakBytes. The other takes Reader and Open, checks limits.strict, and calls the first with true or false. The call still works because `true` cannot bind to a type parameter, so only the three-parameter template is viable. But a reader has to work that overload rule out to see which function is being called, and a future edit to the parameter lists could make the calls ambiguous.

I will give the inner template its own name, RunAs, and leave RunScan as the single entry point, with a short comment saying it searches over readers made by `open`. I will also merge the back-to-back anonymous namespaces into one. Behaviour stays the same. The same scan must still run, and peakBytes must still be written only when it is non-null. Callers of RunScan are unchanged. Existing tests covering strict and ordinary scans and the peak-bytes report should pass as they are.